The summary run reads every record through one ordered walk on a single thread, even though its totals do not depend on record order. On large stores this is slower than it needs to be. Records should be read from two threads where that is possible, with figures left unchanged.

Today the record set offers VisitColumns. It reads only the chosen columns and may read in parallel when Count() exceeds kParallelRows. But it first gathers every row into a vector sized to the set and then hands them out in set order on the calling thread. For summary totals that order is wasted, and so is the buffer. I am adding ScanColumns, which passes each record straight on with a lane number (0 for the caller, 1 for the second thread) and its 1-based position. The row reader's callback must gain a lane argument, which its existing callers ignore.

The edge cases need care. A pending change is written back first. A rowid gone from the table is never met, so I keep a per-position flag and afterwards hand each unmet position to lane 0 as an empty record. An exception from either lane must only surface after both threads stop. The header needs a ScanColumnsOfAllRecords alongside the walk.

The test should check several things. Every position should arrive exactly once, with both lanes used and only the requested columns filled. The pending edit should be visible, and the deleted row should come through empty. The summary grids should still match posting whole records in store order.